The SQL script export and the SQLite export judge an unreadable cell differently. A value one writes as NULL and counts may pass into the other as text or a number. Every export format should make the same call on whether a cell holds a readable value of its column's type. Such a cell should always become NULL and be counted, so the outputs agree.

Today SqlLiteral does its checks inside each case of its type switch. A uniqueidentifier must be 36 characters, a bit must be True/False/1/0, a date needs non-empty text, and numbers go through IsNumber, which relies on strtod. A failed check breaks out of the switch to NULL. The SQLite writer's BindCell has its own rules through strtoll and strtod, and it binds non-binary BLOB-affinity text as-is. The two drift apart. strtod also accepts forms the renderer never writes, such as NaN and infinity, which is why there is the awkward "nNiI" exclusion. My plan is to move the per-type check into one predicate, ReadsAsItsType, declared here in the header. SqlLiteral and BindCell both call it first, and after that SqlLiteral's cases build literals without any checking. I also tighten IsNumber to the form the renderer actually writes: an optional minus, a leading digit, then only digits, a point, exponent letters and signs.

Edge cases to handle. NULL counts as readable. Text and xml columns accept any text. Binary types accept the hex form or empty text, while the CLR types need the hex form. Tests should check that an empty numeric cell, a malformed GUID and "NaN" all become NULL and set unreadable, and that True/False still give 1 and 0.